The drawhelpers header does not follow the project's formatting. Two one-line inline helpers run past the line-length limit, and the closing namespace comment uses two spaces where the rest of the code now uses one. Reformat it to the current style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this header, IsFinite and IsDirection are each written as a single-line inline body. That line is longer than the limit the rest of the project is being brought down to, and the wider-wrapped code in the other files is being rewrapped to the same limit. The closing `}  // namespace drawhelpers` also uses two spaces before the comment, while the other files are moving to one space before trailing comments. Nothing here is a logic problem. The file simply no longer matches the formatter configuration the project is adopting.

I will break each helper into the usual three-line body form and shorten the namespace comment's gap to one space. I will leave the expressions, FrustumAspect, the declarations and the comments exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a rerun and that everything still compiles.